The chapter info read from a record does not say which game wrote it. The header's version text and save version are read but thrown away, so callers cannot tell a Conquerors record from a UserPatch 1.2 or HD one. Those differ in layout and meaning, for example the population limit. Keep both on the chapter so callers and the JSON output can report them.

Today ChapterInfo keeps logVersion, which is 3 for 1.0a and 4 for 1.0c, alongside the map, terrain and object marks. It keeps nothing of the header's version string ("VER 9.4", "VER 9.8") or its float save version. UserPatch 1.2 writes "VER 9.8" with 11.76, and HD writes "VER 9.4" with save versions above 11.76. Without these two values a caller cannot work out the format afterwards. I add a std::string versionText and a float saveVersion next to logVersion, with saveVersion defaulting to 0. Storing the raw pair is better than storing a derived format enum, because the JSON wants the user-visible text and number. The format can still be recomputed from the pair, which a helper like ChapterFormat can probably do without throwing.

The header walk still needs a look: it must fill both fields, and the JSON writer must emit them. Tests should pin "VER 9.4"/11.76 for Conquerors records and "VER 9.8" for UserPatch ones. Save versions should be compared with a tolerance, because a float read back is not exact.